When the summary of all procedures hits a run that produces no schedule, the user learns only that a procedure stopped with an internal error number. Two cases need plain words instead. One is a requirement above a resource's availability. The other is a horizon beyond the capacity-profile budget, where a constructive scheme gives up. The summary's error should say why no schedule exists. The scheme trace already describes the failure, and the error should use those same words. The reason should be reported before any constructive run is counted.

Today the summary tests check only that a run without a schedule raises a SchedulingError with the code kSummaryRunWithoutSchedule. They cover a single project whose activity needs 5 units of a resource that has 4. Nothing checks the error's Reason(). The workbench view shows "internal error 6" to the user, so the code is all that reaches them. The cause is that the error carries no human-readable reason from the point where the schedule is found missing. That gap is worst for a horizon beyond the capacity-profile budget, because there the failure happens inside a constructive scheme rather than in a precheck.

I want the reason to come from the layer that knows it. The availability check runs before any run and can name the activity, the resource type, the requirement and the availability. A constructive scheme that stops emits a "No schedule: …" trace line. The summary should wrap that same text as "A constructive run found no schedule: …." I prefer this to mapping codes to messages at the view, because the code alone does not tell the two causes apart. Keeping the exact wording of the trace means the trace, the message box, the summary view, the STC baseline error and the schedule command all read the same. A shared fixture holding the beyond-budget project and its reason text keeps these tests in step, so I include ProjectFixtures.h and platform/Trace.h.

The edge cases are about timing and counting. In both cases afterConstructiveRun must never fire, since the first constructive run is the one that fails and an over-availability project never starts a run. The trace must carry exactly one line for the failure, ending in a newline. For a failure with an empty reason, the view still has to fall back to the code text, so DrawSummaryFailure keeps that branch.

Elsewhere, the STC helper's baseline error and the schedule calculation roads need the same reason. The summary view needs wrapped lines that fit the window width. The test here becomes a table of both cases. It pins the error code, the full reason text and the zero run count. A TraceCapture then checks that the trace line matches the same reason.